Decoding caps empty structs (values that consume no bytes) at a fixed one million per decoding, whatever the input size. A three-byte count of a million therefore still builds a million values, so a tiny input can force large output and work. The cap should instead scale with the size of the input, with a modest floor for short inputs. Failures should report the limit that applied and the input length, so callers can tell why a decode was refused.

Today the header defines kMaxEmptyValues as one million, and the decoder increments empty_values_ each time a value decodes without moving the stream position. It fails once that count exceeds the constant. The cap stops unbounded growth, but its bound is absolute: "c0843d" alone yields a million empty structs, which is a huge blow-up relative to three bytes. I want the output built from nothing to stay within a fixed multiple of the input. So I am replacing the constant with a constexpr empty_value_budget(n). It returns the larger of a floor of 1024 and 16 per input byte. Above the point where the multiplication would overflow size_t, it saturates to the maximum. I am keeping nesting and array-item limits as they are. Only the empty-value budget needs to follow input size, because those values are the only ones that cost no bytes.

The Decoder has to capture stream.remaining() at construction, since the budget covers the whole input, trailing bytes included. It stores that figure and the computed budget, and the error message gains the budget and the input length. Tests should pin several things: exactly 1024 empties passes on a two-byte input and 1025 fails; a million fails with budget 1024; a 100-byte input allows 1600 but not 1601; and compile-time checks for budget(0), budget(100) and budget(SIZE_MAX). The existing nested-struct 2^40 case should still fail, and its expected message probably needs updating to the new wording.